The run summary currently finds its signals by port name. Another block's output with the same name, such as a pump's displacer_velocity, can therefore be reported instead of the rig's true signal. Each port's semantic role should reach the logged columns, so the summary picks the first column with the right role, not a name match.

Today outputPorts builds each PortInfo from just the name and unit, and for sensor slots beyond the fixed outputs it marks them unused with written false. Whatever role the block description assigns to a fixed output is dropped here. Downstream, the column selection in the simulation can only copy name, unit, block, port name and whether the column is an output. The summary sink then has nothing better than names to match on, which is fragile when two blocks expose outputs with the same name.

I'll carry port.role into PortInfo for both the sensorless path and the fixed-output branch of the sensor path, and pass true explicitly for written. The unused placeholders keep no role; they are never logged anyway because written is false. selectColumns also needs to forward the role for inputs and written outputs. The summary tests should then build Columns with roles. They should pin down that the first column with a role wins: the pump's displacer_velocity must be ignored when the rig's input has the displacer_velocity role.